When the tube's voltage sits only a few per cent above an element's absorption edge, the fundamental-parameters solve still fits that element's concentration. Its line is then excited almost entirely by the very top of the tube continuum, the part no thick-target model describes reliably. The concentration it reports rests on that guess, and because the element's line also feeds the measured-to-model scale, the error spreads to the rest of the solve. Such compounds should be kept out of the solve and reported separately, as faint ones already are.

Today ScaleConcentrations judges each compound's window. If the window has no fault, it checks ExcitedAboveNoise and sets state.faint. A faint compound is left out of modelled and also out of MeasuredPerModel, which takes only the faint vector. Nothing asks how the line is excited. An element whose K edge is just under the voltage passes these checks and gets fitted. The constants' notes say the model and generator part by 25 % for Cu at 1 % above the edge, and twice that for Zn, while they agree within 8 % farther up.

I am adding a parallel endPoint classification. FpResult::endPoint reports it, and FpState carries a bool vector for it. A compound is endPoint when it is not faint and ExcitedAtEndPoint holds. That test asks CSample::ContinuumShareAbove for the share of the element's modelled line intensity in the first element's window that comes from the top kEndPointBand of the voltage, and compares it with kEndPointShare. I judge the modelled share rather than a plain edge-to-voltage distance. A tube line above the edge, or a strong lower band, can still carry the line, so the plain distance would misflag those. Like faint, the flag sticks once set ("once out, it stays out"), and it excludes the compound from modelled. MeasuredPerModel now takes the whole FpState so that it can skip both faint and endPoint compounds. Its call site changes to match. CalcPrimary's per-term code is split into ContinuumTerm and TubeLineTerm so the share can reuse the same integrand.

Edge cases: a compound with no distinct element in its own sample (d < 0) is never flagged, and faint takes precedence. Tests should cover these cases. A Cu or Zn sample with the voltage about 1 % above the K edge should land in endPoint and be left out of the scale. The same element well above the edge should stay modelled. A line carried mainly by a tube line should not be flagged.